Introspection gets the binding's class signatures wrong. A class that cannot be constructed from Python carries no text signature, so `inspect.signature` and stubtest cannot read what calling it accepts. The `__new__` entry that every class shares declares its bound owner as an ordinary `type` parameter, so tools list it as an argument the caller must pass. I want `inspect.signature` on a non-constructible class to report `(*args, **kwargs)`, and the shared `__new__` to report only `*args, **kwargs`. Each class's `__doc__` must stay exactly its plain docstring.

Today `seal` decides whether a class is constructible by comparing its `tp_init` with the base's. It then binds `kNewEntry` to the type as `__new__`. That entry's docstring opens with "__new__(type, *args, **kwargs)\n--\n\n". Because the first name has no "$", CPython's signature parser treats `type` as a real parameter rather than the bound owner. So the bound `__new__` advertises an argument nobody passes. I change it to "$type", the spelling CPython's own C-level `__new__` entry uses, so the owner is dropped from the reported signature.

Classes without a constructor are reachable only through the refusing `__new__`. Inspect finds no signature for them because their `tp_doc` has no signature prefix. The fix I want is to put "Name(*args, **kwargs)\n--\n\n" in front of `tp_doc` for exactly those classes inside `seal`, where the constructible flag is already known. The short name is the part of `tp_name` after the last dot. If there is no dot, `rfind` returns npos and npos + 1 wraps to 0, so the whole name is used. A null `tp_doc` becomes an empty body. `__doc__` was copied into the type's dict when the class was made, so it keeps the plain docstring. Only the signature reader sees the prefix. This matches what the exception classes and the constructor helper do elsewhere in this effort. I considered setting `__text_signature__` some other way, but CPython reads a class's signature from `tp_doc`, so that is the place to write it.

The delicate part is ownership. I allocate the new text with `PyObject_Malloc` and release the old one with `PyObject_Free`. That is only right if these heap types got their `tp_doc` from that allocator, which is probably true for types made from a spec, but I still need to check how they are created. An allocation failure throws `std::bad_alloc` rather than leaving `tp_doc` dangling.

Tests should pin down that `inspect.signature` of a non-constructible class is `(*args, **kwargs)`. They should also check that its `__doc__` equals the original docstring with no prefix, and that the class's `__new__` signature no longer lists `type`. Calling such a class must still raise, and constructible classes must keep their own signatures.